The sync code and its tests no longer match the project's formatting rules. Some lines run past the column limit, some short functions sit on one line where the style wants a full body, some calls wrap by hand in ways the formatter would not produce, and in the test files the tested header is not the first include. Every later edit to these files therefore brings unrelated whitespace noise into review. The wanted outcome is that the sync status code, the sync engine and their tests are laid out exactly as the formatter would produce. Behaviour must not change at all.

In `SyncStatus` the layout is uneven, and each construct has its own wrapping problem. The queued `invokeMethod` call in the constructor splits its `Qt::QueuedConnection` argument onto its own line even though the call fits on one. The `configurationChanged` connect wraps early. `isConfigured` is a one-line body. The lambda in `receive` is broken across three lines. The `QTimer::singleShot` in `syncNow` wraps its capture list in the middle. The zone log line in `logZoneAnswer` breaks before the parenthesised ternary. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next person who runs it gets a pile of unrelated changes in their diff.

The cause is that these files were hand-formatted, or formatted under older settings, and never run through the current configuration. I could fix only the lines I find ugly. But that would leave the files drifting from the tool, and the next run would still touch them. So I'll run the formatter over the whole set and accept exactly what it produces. That includes the places where its choice looks a bit odd. For example, it keeps the ternary in `logZoneAnswer` after the `+` and puts `?` and `:` on continuation lines. It also splits `invokeMethod` in `SyncEngine::onWorker` into two lines and puts `template <typename Call>` on the same line as the definition. Hand-tuning those lines would just bring the drift back.

The same pass has to cover the files that go with this one: `SyncEngine`, the WebDAV tests, the status tests and the engine tests. In the test files the formatter moves the tested header, `sync/SyncStatus.h` or `sync/SyncEngine.h`, to the top of the include block. That is the one change that could affect the build, because each header must now compile without the includes that used to come before it. That probably holds already, and it is worth confirming with a build. I also need to check that no token has moved. Lambda captures such as `weak = QPointer<SyncStatus>(this)` and `check = std::move(watcherCheck)`, the connection types and the argument order all have to stay as they are.

No new test is needed, because nothing observable changes. The existing status, engine and WebDAV suites should pass as they do now. The real check is that a second formatter run over these files leaves them byte-for-byte unchanged, and that the build still succeeds with the reordered includes.